The search-paths window and the filter window do not take part in the main window's help mode. F1 pressed in them does nothing, moving the mouse over their controls never shows those controls' hints in the help balloon, and the balloon stays where it was, possibly covering the window. Both windows should behave like the event-log and database viewers: F1 toggles help, hovering shows hints, and the balloon moves out of the way.

Right now this file has a free template, ConnectViewerHelp(form, viewer), in an anonymous namespace. It wires a window's OnHelpKey to ToggleHelp, OnHelpPlacement to PlaceHelpWindow and OnMouseMoved to the form's MouseMove. Only LogDisplayForm and DBViewForm use it. Two things stop me reusing it for the new windows. First, it is local to this source file, and the search-paths and filter windows are probably wired up elsewhere. Second, it assumes every window has OnHelpPlacement. The search-paths window gets OnHelpPlacement(bool) alongside the key and mouse hooks. The filter window instead places the balloon with OnHelpShown(TPoint) and OnHelpEnded(bool quit), so that template would not compile for it.

So I am moving the helper into TMainForm as a public member template, ConnectWindowHelp, capturing this. It assigns OnHelpPlacement only when the window has it, checked with an if constexpr requires test. The two viewer call sites here then become ConnectWindowHelp(*LogDisplayForm) and ConnectWindowHelp(*DBViewForm), and their behaviour should stay the same. The filter window still needs its shown and ended hooks tied to separate main-window calls, which put the balloon at a point and later return it.

Tests should pin down the following. F1 toggles help and the key is consumed. Mouse moves reach the main window. Placement fires on Reset, Search and Quit in the search-paths window. The filter window gets no placement hookup and still compiles. Both viewers behave as before.